Two kinds of whole-file reading are not covered where they should be.

First, only the plain readers are known to keep memory flat when a header carries thousands of extensions. Salvage, including from a pipe and at the smallest chunk size, and re-encryption must stay just as flat and still return the right plaintext.

Second, header inspection must accept exactly the iteration counts the reader accepts, both ends of the range included. Out-of-range counts must be refused before any key derivation, with the same words as the reader, whether or not the length is known.

The ManyExtensions group already builds a file whose header holds thousands of extensions, using ManyExtensionsSource in front of a small encrypted body. It asserts that peakResidentKiB grows by less than 32 * 1024 KiB across the readers. Salvage and re-encryption also read whole files, but nothing checks that they skip such a header without buffering it. Salvage matters most here, because it reads from a pipe with unknownLength and its chunk size is a parameter. So I run salvageAnyVersion at both AESBlockSize and bufferSize over 5000 extensions. Each run must report intact and write exactly pattern(43).

I then run reencryptAnyVersion with the known source.length() and the new password "new". I expect it to return 2u, which is probably the version it read, and the output must decrypt under "new" to the same pattern. One peak measurement around all three runs is enough, since what matters is the peak.

For inspection, the reader has a fixed iteration range, minIterations to maxIterations, which the test name puts at one to five million. If inspection and the reader disagreed on either bound, inspect would describe a file the reader then refuses, or the reverse. I take the version 3 file from versionAnswers. Its count sits at byte 23, behind a CREATED_BY of "kat", and I overwrite it big-endian with each case. The cases are minIterations and maxIterations, which must be taken and reported back through inspect(...).iterations. They also include 0, maxIterations + 1 and 0xFFFFFFFF, which must be refused. The 0xFFFFFFFF case checks that the comparison holds at the top of the type rather than wrapping.

Every refusal must read "Iteration count out of range (file is corrupted).". It has to come from refusalOf for inspection and from verifyAny for the reader, under both Length::known and Length::unknown. The reader side matters for cost: if verifyAny refused only after stretching the password, 0xFFFFFFFF would take far too long. So a quick, exact refusal shows the check sits before key derivation. I don't run verifyAny on the accepted counts, because five million iterations would make the test slow, while inspect derives nothing.

This sits beside other salvage work: chunk-size-independent behaviour, cut reporting for version 3, and new fuzz seeds. This file only needs these two tests, and any message change in the reader would have to match the string pinned here.